When a converted result is not saved and the user answers that they want to keep it, the media panel still shows the folder, row or converter they clicked, not the media that is still loaded. It should go back to showing that media. A double click on a file should ask and load once, while Return on a row should still choose it as a click does.

Today MayDropResult asks only when warnings are on and a converted result is not saved. It returns the answer and restores nothing. By then the up-folder button or the folder box may already have changed the path, and the clicked row is selected. Rereading that folder would then let the media go anyway. I split the check into UnsavedResultAtStake so the converter change can reuse it. On "no", ShowKeptMedia emits PathChanged(mCurrentFolder), clears the selection and selects mCurrentFile again if there is one.

The converter combo has the same issue. I keep the working converter in mConverter so the combo can go back to it. I also stop wiring activated straight to CurrentFileTypeChanged, so the converter change tells the other panels itself once it is sure to go on. CConverterPanel::Load then has to stop when the combo no longer shows the converter it set.

A double click also fires itemActivated after itemClicked, which asks and loads a second time. I replace itemActivated with a ReturnPressed signal from CFileSelectorControl. EnterOrLoad probably gives Return the same folder-or-file handling a click has. Tests should pin down that a double click loads once and that Return on the row loads again.